When a room invitation arrives, the member's reading of that room is moved to wherever the invitation says his membership starts. That claim is believed as given. Anyone can send it, even someone who is not in the room. It can point at a mark the archive does not hold. It can also be an old invitation, read again long after that membership ended. A member can then see history from before he joined, or have his reading jump back. Every device of his should start the room's conversation at the same point, and the room itself should vouch for that point.

Today, `keep` parks a room invitation as a `WaitRoom` entry and loads the room. When the load answers, `invitationRead` walks the waiting entries and restarts the room's reading from the entry's `membershipStart` if it has one. Otherwise it uses `kSincePlace` plus `membershipSince`, and failing both it sets an empty start. Nothing asks who made the claim. A start from a stranger, or one that is the store's own since-mark, moves the reading just the same. An invitation read again after the member left and rejoined does too. The live branch also skips invitations that carry a `membershipStart`, so those are taken live instead of being read back from the member's archive with the server's stamp.

The room is the only party that knows whether a given invitation opened the current membership. The room side can ask this through XEP-0077 registration. A room drops a member's registration when he leaves. So if he is unregistered, or registered under this invitation's id, this invitation begins his membership. If he is registered under another name, he was in the room all along. I rely on `membershipBegins`, `archiveHas` and `registerMembership` on `XmppRooms` for this. The hand-off keeps the inviter, whether the invitation came through the room, and its invitation id on each `Arrived` entry. It also gets a serial so the answer can find its entry again.

When the room is read, `checkMembership` decides what the invitation may claim. The since-time is the server's stamp, so it always counts. A start counts only if the inviter is in the room's freshly read member list or the invitation came through the room. It must not begin with `kSincePlace`, and `archiveHas` must confirm the room's archive holds it. If it fails that check, the since-time is used instead. If nothing is claimed, or the invitation has no id, the entry passes as before with an empty start. Otherwise the room is counted in `m_roomsChecking`, and the entry waits for `membershipChecked`. That function restarts the room at the vouched place, or sets an empty start unless the check timed out. I could have kept the trust decision in `invitationRead` alone, but only the room's answer tells an old invitation from a current one.

Ordering matters. While one invitation to a room is being checked, later ones to the same room stay waiting. `readNextRoom` skips the room as well. Once the answer arrives, the room is loaded again for the invitations behind it, then read. A `ConnectionGone` answer, from the load or from the check, hands the entry and everything after it to the next sign-in. I factor that out into `leaveToNextSignIn`. Answers carrying an old `m_signIn` are ignored, and `catchUp` clears the new maps.

Registering is the other half. When the room says an invitation begins the membership, I note it in `m_begun` but only register it later, in `registerBegun`. That waits until the member's own archive has been read on this connection and is not queued again or behind. No own-archive query may be still running without a `m_archiveFrom` set. The room must not be loading or being checked. Otherwise an older invitation, read while a later one is still unread, could be registered as the current one. `registerBegun` runs after each check that still finds its entry and is not `ConnectionGone`, and after each `readingDone`. Room creation probably needs to register the creator as well, since his own membership begins there.

Tests should cover four start cases. A start from a non-member must not move the reading. A member's start the archive holds moves it there. A start it does not hold falls back to the since-time. A room reporting a different registration leaves an empty start. They should also check timeout versus disconnect, and that a second invitation to the same room waits for the first. Registration must be sent only after the own archive is fully read.